Short intervals on the user-interface timer come out late. When the event loop has other work after the timer is armed, such as a window repainting between an answer and the next send, the wait is rounded up to the next whole millisecond. Every such interval can stretch to as much as 1 ms. The timer should fire as soon as its interval has actually passed.

Today QtTimer wraps a single-shot precise QTimer. Disarm maps to stop(), IsArmed to isActive(), and a private Fire() runs the handler. The lateness comes from QTimer itself: once the loop has done other work after arming, its wait rounds up to the next whole millisecond. No QTimer setting in this class removes that, so I'm replacing it with a Linux timerfd. The class will own a fd_, and a QSocketNotifier will wake the UI thread's loop when the fd becomes readable. It will track armed_ itself. Set(remaining) will program the fd in nanoseconds, Expired() will handle readiness, and a destructor will release the notifier and close the fd.

The tricky case is an expiry the loop has not reached yet. Because real time keeps running while the loop is busy, the fd can become readable before the notifier is serviced. Disarm and re-arming, including SetInterval on an armed timer, must therefore forget that pending expiry. Expired also has to drain the fd and probably check armed_ before calling handler_. A handler that destroys its own timer has to keep working, which the existing contract test already covers. The new test arms two 1 ms timers, sleeps past their expiry, then disarms one and sets 500 ms on the other. It checks that processEvents fires neither, that the rearmed timer fires exactly once later, and that the disarmed one stays unarmed.